The console has no way to hold channels down with inhibitive submasters, and the F5..F12 bump keys cannot play their saved members or scenes. Operators need both: submasters that pull listed channels below their cue levels, and bump keys that flash fixed groups or a recorded scene. The shared console state must carry what these features need.

ConsoleState already keeps per-channel submaster data, namely SubFlags, SubChannelLevels and SubAdditive for the eight submasters, along with SubMoved and SubLoopActive. It does not say how far an inhibitive submaster holds a channel down. It also has no record of which addresses each bump key drives or what it plays. I am adding SubInhibit next to SubChannelLevels. It is a per-channel percentage where 0 means no hold, and the writers that use the new submasterInhibit rule apply it after the submaster floor. The writer test pins this down: with SubInhibit[1] = 60, the patching writers put 40 on address 2, and WarmUp still writes 100.

For the bumps I am keeping the member tables in the state as well, because bump engine code needs them. Each of the 8 keys gets four tables: normal, fade, timed and alternate. That makes 32 tables indexed by DMX address 0..kMaxChannelLimit, filled from the bump tags in the soft patch descriptions. I am also adding a timer interval per key and BumpSceneTable. A value of 0 or less in BumpSceneTable means the key has no scene, so scene record 0 can never play from a key. The window copies that table into the key context.